When two scans run at the same time, the second one can start its own browse while the first is still waiting for results. It then replaces the first scan's event source, so the first scan may read the wrong events or lose its own. Concurrent scans should each finish cleanly with their own results, and a stop must never wait behind a running scan.

Today `scan()` takes the events mutex and then the daemon mutex, calls `browse(SERVICE_TYPE)` on the daemon, stores the result and drops both locks. The receive loop then takes the events mutex again on every pass, checks `events.receiver` and awaits `receive()`. Between passes the events mutex is free, so a scan started meanwhile can take it, browse again and overwrite `events.receiver`. From then on the first scan reads from the second scan's receiver. Re-checking the receiver on each pass does not help, because the slot itself has changed owner. The order of the two locks is right, though: the daemon lock is held only for the browse request, so a stop never waits behind a scan.

I will take the events guard once, before the browse, and hold it until the scan returns. I keep the daemon guard in its inner scope, so it is still held only for the browse. While the guard is held, nothing can replace or clear the receiver. It must have been set by this scan's own browse, so the null check goes away.

One edge case still needs a look. A stop probably ends a pending `receive()` by shutting the source down, not by taking the events mutex. That should make `receive()` return an empty event, which gives "No service found". I need to confirm that stop does not lock the events slot while a scan holds it.

A test should run two scans at once. It should check that the second scan's browse happens only after the first scan has finished, and that each scan returns its own outcome. A stop issued during a scan should complete promptly.